Error messages read differently depending on the platform and C library: the Windows build already substitutes the usual POSIX wording for a few error numbers, but other builds (a static musl build, for instance) probably fall back to their library's own words. The same failure should read the same everywhere.

Today error_text on Windows has its own switch. It returns fixed POSIX-style text for ENAMETOOLONG, ELOOP, ENOMEM, EBUSY and EIO, and passes every other number to std::strerror. That table lives only in the Windows file. The Unix side includes nothing like it, so it depends on whatever its C library says. As the project moves towards static musl builds for strict judges, those words probably drift from glibc's. Copying the switch into the second file would let the two copies drift apart.

I'll move the words into one shared header that both os files include. It answers with a string, or nullptr when it has no words of its own, and each error_text falls back to std::strerror on nullptr. Windows then keeps exactly its current wording and behaviour. The Unix error_text still needs a look to make sure it goes through the same lookup. A test should check the exact text for each of the five numbers on every build, and that an unlisted number still gets strerror's text.